The LZ decoding loop in the unpacker spends more time than it should on the path from one Huffman symbol to the next. After every match code it has to look at the decoded symbol, fetch that symbol's extra-bit count from a table and shift the bit buffer a second time before the next code can even be looked up. This serial chain limits throughput on match-heavy input. I want the next code's lookup to wait on as little as possible after a match symbol, while every stream still decodes to exactly the same bytes as it does today.

Right now `symbol()` indexes the quick table with the top bits of `buf`, skips `CodeLength(code)` bits and returns the symbol. The extra bits come afterwards. Long match lengths use `bitsOrNone(kLengthBits[s])`, short match distances use `bits(kShortBits[s])`, repeat lengths use `bitsOrNone(kLengthBits[slot])`, and distance slots use `bits(n)` or `bitsOrNone(n - 4)`. Each of these sits on the critical chain. The next lookup depends on a symbol, a table load of its bit count and a second variable shift. The extra-bit counts depend only on the symbol, and each table knows its symbols, so the count can be known when the table is built.

My plan is to fold each symbol's extra-bit count into the length stored in its table entry. Then a single `skip` consumes the code and its extra bits together, and the next lookup needs one shift. Inside `symbol()` I keep the pre-skip buffer as `taken` and the combined length as `takenBits`. The extra bits are then the low n bits of the top `takenBits` bits of `taken`, because they follow the code directly. That extraction can run off the chain. I considered a separate extra-bit lookup indexed by the quick value, but it would still add a load before the skip. Folding the count into the entry costs nothing at decode time.

The builder has to change with this. `BuildHuffmanTable` takes an optional per-symbol extra-bit array and stores it in the table. Both the quick-entry fill and `LookupLongCode` produce their codes through one helper that adds the extra bits to the length, so the long-code path stays consistent. The header needs a default of null for the new parameter and a new `extraBits` member on `HuffmanTable`. I still need to check whether any other code decodes with `mainTable`, `distanceTable` or `repeatLengthTable`. Such code would now skip the extra bits as well. The low distance table gets no array, and for the repeat length table I have to confirm that `kLengthBits` covers `kRepeatLengthCount` entries.

The per-symbol counts are straightforward. Main symbols 263 to 270 get `kShortBits`, 271 to 298 get `kLengthBits`, and everything else gets zero. Distance slots up to 9 get their full `kDistance.bits`. From slot 10 on they get `bits - 4`, because the low 4 bits come from their own low-distance code read afterwards, and that ordering must hold. A few edge cases matter here. `takenBits` starts at 1 so the shift by `64 - takenBits` is never a shift by 64. When n is 0 the mask gives 0, which is what `bitsOrNone(0)` gave. The largest n is 14, so `1u << n` is fine. The combined length must still fit the six low bits that `CodeLength` reads; 15 plus 14 does.

The refill reasoning shifts as a result. The longest run of bits before the refill after the distance code used to be main code 15, length bits 5 and distance code 15, which is 35. The distance bits of up to 14 were counted separately after it. They now go into the distance code's skip, so that run becomes 49, and only the low distance code of 15 follows the refill. I have to confirm that the refill guarantees at least 49 valid bits. Otherwise a code and its extra bits could be read past the loaded data. The comment needs the new numbers too.

Tests should decode streams that cover every long-length slot, short-match slot and repeat-length slot, and distance slots both at or below 9 and above 9 with and without high bits. They should include codes longer than `kQuickBits`, so that `LookupLongCode` runs with extra bits. Output should match reference data byte for byte, and the statistics counters should come out unchanged.